The exported printer functions take plain `char*` for every text argument, yet they only read those strings. C++ callers cannot pass string literals or `const` buffers without casting away const. Newer compilers warn on or reject literal-to-`char*` conversions. Every input-only string parameter should be declared as pointer-to-const, in the header and in the definitions, so callers can pass literals and const data directly. The exported names, calling convention and behaviour must stay as they are. Parameters the library writes into, such as the output buffer of `LeRegistradores`, stay writable.

Each wrapper in this file forwards its string arguments to `Envia` together with a command descriptor such as `kVendaItem` or `kCancelaCupom`. `LeituraMemFiscal` and `ProgramaRelogio` first read the leading character of `tipo` through `PrimeiroCaractere` to pick a command. None of these functions except `LeRegistradores`, which fills `valor`, writes through its text pointers. Even so, every one of them is declared `char*`, in the definitions here and in the public header. A caller writing `VendaItem("001", "ARROZ", ...)` in C++ has to cast, and that friction adds nothing, because the library never changes the text.

The fix is to make every input-only parameter `const char*`. Header and definitions must agree exactly, or C++ compilation of this file will see a mismatch against the `extern "C"` declarations. The output parameter of `LeRegistradores` is different: the function copies from `dll_Buffer + 1` into `valor` on success, so `valor` stays `char*` while `regist` becomes const. I need to go through the rest of the file with the same rule. `VersaoBiblioteca` fills its argument and keeps `char*`. `IniciaImpressora` takes a device name and only reads it, so its definition, which probably sits earlier in the file, has to follow the header to `const char*`.

I considered leaving the exports alone and adding const-taking overloads or wrappers. That would duplicate the whole API, and under `extern "C"` overloading is not possible anyway. Changing the qualifier in place is cleaner, and it does not alter the binary interface. With C linkage there is no name mangling, and the calling-convention decoration depends only on the argument byte size, which a const qualifier does not change. Existing compiled clients and C callers passing `char*` keep working, since `char*` converts implicitly to `const char*`.

The const has to flow inward. `Envia`, `PrimeiroCaractere` and `CapturaMemFiscal` now receive const pointers. If any of them is declared to take `char*`, this file will stop compiling, so their parameter types need a look and may need the same treatment. I also want to confirm that nothing downstream in the send path writes into a caller's string, for example padding or uppercasing in place. If something does, it must work on a copy rather than cast const away. The sibling library with the `FISKAL32` prefix gets the same change in its header and implementation. Its `CarregaCliche` and `ProgramaRelogio` take a plain `char` by value for `vasil` and `tipo`, and those stay as they are.

Null handling should not change. `LeRegistradores` already checks `valor` before copying. Whether `Envia` and `PrimeiroCaractere` accept null pointers is their existing behaviour, and const does not affect it. Nor does the long reformatting of signatures like `CarregaCliche` and `IdentificaComprador` onto several lines change anything beyond layout.

For tests, the main thing to pin down is compilation. A small C++ translation unit should include the header and call each function with string literals and `const char*` variables, with no casts, under warnings-as-errors. Existing behavioural tests should pass unchanged. One check should confirm that `LeRegistradores` still fills a caller's writable buffer. Another should confirm that `LeituraMemFiscal` and `ProgramaRelogio` still choose their command from the first character of a literal `tipo`.